When walking between sibling nodes in a shared file, any bent link is reported as kMgStartOver. That hides real corruption: a link that is still bent while the left leaf is locked is not another program mid-split. It should be reported as a hard error. Deleted neighbours should be left to the caller's usual deleted-node handling.

Right now the doc for mgLinkWalk::Follow says a bent link or a walk past its bound gives null with uerr_cod 527. In a shared file, a bent link gives kMgStartOver instead, on the reasoning that another program may be between the two writes of a split. A deleted node is returned so the caller starts over. The problem is that in a shared file every bent link counts as a transient race, so a link that stays bent even while we hold the left leaf's lock makes callers retry over and over. Under that lock no split can be in progress, so that case should be 527. Only a link bent before we hold the lock means another program was mid-split and gets kMgStartOver.

Follow's implementation probably needs to recheck the link after taking the left leaf's lock, and its callers need a look so a deleted node goes through mgDeletedNode rather than a bare start-over. Tests should cover three cases in a shared file. A bent link that gets fixed during the retry gives kMgStartOver. A link still bent under the lock gives 527. A walk past its bound gives 527.